The native file-dialog command rejects any request that sets `directory` to true, with the message "only single files can be chosen". The frontend now needs the user to pick a folder, for example to open a hub folder, and today there is no way to do that. Opening with `directory: true` should show a folder picker and return the chosen folder. A save dialog still always names a file, so `directory` on a save should fail with a clear error. A `directory` value that is neither a boolean nor null is malformed and should be rejected. `multiple` stays unsupported.

Right now `dialogo_file` loops over "multiple" and "directory". If either key is present, not null, and not boolean false, it answers 400 saying only single files can be chosen. The GTK chooser is then built with either SAVE or OPEN. So folder selection is refused before any dialog exists. The change needed is to let `directory` through on open and map it to GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER.

I'll turn the truthiness test into a small lambda, `vero`, and call it separately for each key. `multiple` keeps its current error text. For `directory` I want to be stricter than "not false". The old check treated any non-false value, such as a string or number, as a request for the feature. If I kept that meaning, a malformed value would quietly open a folder picker. So a `directory` that is present, not null and not boolean gets a plain 400 naming the argument. After that, `cartella` means a real `true`. When `cartella` and `salva` are both set, the request is rejected with "a save names a file". A save chooser cannot sensibly pick a folder, and failing loudly is better than silently ignoring the flag.

When building the chooser, SAVE wins if `salva` is set, then SELECT_FOLDER if `cartella` is set, else OPEN. The `filters` block only makes sense for files: a folder chooser given file-pattern filters would hide or confuse entries. So filters are applied only when `cartella` is false. Overwrite confirmation stays tied to `salva` as before. The response path after the dialog returns a single filename either way, so I expect it to work as is for folders. It still needs a look that nothing downstream assumes a regular file.

The automation branch runs `dialogo_scriptato` with the label "open" or "save" and the `usati_open` or `usati_save` counter. A folder open uses the same script queue as a file open, which is probably fine for tests, but I should check whether the scripted responses need to tell the two apart. Tests should pin down several cases. `directory: true` on open succeeds through the scripted path. `directory: true` on save returns 400 with the file-naming message. `directory: "yes"` returns 400. `directory` set to false or null behaves like a plain open. `multiple: true` still gives the single-files error.